The test fake system cannot express the guard scenarios we need. Its mount table starts empty, which no real kernel shows. Its escaping misses newlines. Only the typical-laptop setup can add USB sticks. Guard tests need realistic kernel views and a way to add a single USB stick on its own.

Right now FakeSystem writes an empty proc/self/mountinfo in its constructor. A real table always holds at least the proc file system that it is read from, so an empty table is something the program could reasonably refuse as unreadable. I want the table to start with a /proc mount made through mount(), and I'll say so in the mount() comment. The escape helper handles space, tab and backslash but not newline, and a newline in a mount point would break the line layout, so I'm adding \012.

The USB stick chain lives inline in addTypicalDisks as a loop over two sticks. The chain is the USB device with serial and "remove", the interface, the SCSI host, the target, and the SCSI device with "delete". I'm moving that chain into a free function, addUsbStick, which takes the disk, port, host number, dev and sectors, with no partitions. It creates the PCI and usb2 parents only if they don't exist yet, so calling it twice or after addTypicalDisks works. The new guards tests can then use it, and they should pin down refusal messages that name the device, with nothing written or removed.